Decoding A-labels in the domain-name paths goes through the public punycode decoder. That decoder works in its own local array and then copies the result into the caller's label buffer. Callers that can already provide a buffer with spare room should be able to have the decoder write into it directly, so the copy goes away on these hot paths.

Today `_kavo_punycode_decode` goes through `decode_staged`. As its internal comment says, the core `decode` may write up to `punycode_scratch` entries past its capacity, because an insertion near the end moves a block of that many entries. So the public entry decodes into a local array and copies out, and `decode_name` and `name_to_utf8` pay for that copy on every A-label. Their `label_buffer` holds exactly `max_label_codepoints`.

I will widen `label_buffer` by the scratch amount and add a scratch-aware entry. It clamps `*output_length` to `max_u32`, calls `decode<false>` with scratch enabled straight into the caller's array, and sets `*output_length` only on `KAVO_OK`. The scratch constant moves out of the anonymous namespace into the header, so callers can size their arrays from it. On failure the buffer holds nothing useful; both callers return right away, so that is fine. I keep the entry out of `extern "C"` and the public API. Tests should check that labels that fill exactly `max_label_codepoints` decode the same as before, that over-long labels still fail with the same codes, and that insertions near the end come out correctly.